Building a division from a tagger node copies its four part-of-speech fields on every morpheme. This makes each division large and its construction slow, which adds up over long texts. The bytes already live in the dictionary for the life of the tagger. Divisions should refer to those bytes instead, and copy only when the node holds its own copy of the fields. Feature lookups for each field should also cost less.

Today `GetFeatureBytesAt` and `FieldBytes` are defined out of line in this file. Each call splits the fields if needed, returns an empty view when a non-negative index is past `fieldCount_`, throws `std::out_of_range` for a negative index, and otherwise returns either an owned field or a view into `FeatureBytes()`. The division calls this four times per morpheme. It then checks whether the views are adjacent and memcpys them into a 48-byte inline array or an overflow string. I want the division to keep the views directly when they point at dictionary bytes, and copy only when `ownedFields_` is in use. That means the node has to expose which case applies. I also want the accessor inlined at the call site, so I move `GetFeatureBytesAt` and `FieldBytes` into the header. The throw goes into a `[[noreturn]]` static helper so the inline body stays small. `GetFeatureAt` uses the same helper, which keeps the message text identical.

The order of checks and the empty return past the field count stay as they are. The cost is a new lifetime rule: a division's part-of-speech views are valid only while the tagger is open, and the header comment has to say so. Tests should pin down several things. A negative index still throws with the same message. An index past the count returns an empty view. An ordinary feature reports that its fields are feature bytes, while a quoted feature does not. A division built from a quoted or oversized feature still reads its fields correctly after the node is gone.